Registering a filter category or a filter writes several registry values one after another. If the process dies partway, or the store fails or fills up, the registry keeps a half-written entry. That can be a category without its merit, a category without its Instance key, or a filter entry without its FilterData. Later lookups then misread these entries or skip them. I want each category registration and each filter registration to land in the registry completely or not at all. A store that fails at any point should never leave a partial entry behind, and the next registration should be able to finish the job.

Today the mapper's category registration opens the category-list key with RegCreateKeyExW. It then sets FriendlyName, CLSID and Merit one call at a time and closes the key. After that it creates CLSID\{category}\Instance as a separate key. Filter registration works the same way: it creates the filter key, then writes FriendlyName, CLSID and FilterData one by one. Each of these is its own write to the store. A failure after the first write therefore leaves a key with only some of its values, or a category whose list entry exists while its own Instance key does not.

The store already runs each call as one transaction, so the real fix is to make a whole entry a single call. The registry layer offers VgRegWriteKeys. It takes a root and a set of key paths, each with its values, and writes them all at once. I will build the values as VgRegValue records. Two small helpers replace SetString. Text copies the string's bytes including the terminating null, which keeps the REG_SZ size the same as before. Dword copies the four bytes of a DWORD. FilterData is already a byte vector, so it goes in directly as REG_BINARY.

I could wrap the existing sequence in some begin/commit pair, or roll back by hand on failure. Either would spread transaction handling across every caller, and cleaning up after a failed write is itself a write that can fail. One call per entry keeps the all-or-nothing guarantee inside the store.

For the category, both keys go into the same batch: the list entry with its three values, and the Instance key with no values. A category is then never recorded as present without the place its filters go. The return values pass through FromWin32 as before. The argument checks for a null pointer and GUID_NULL stay in front.

Atomic writes alone do not repair a registry that an older build already left broken. Code elsewhere decides whether a category needs registering, and it currently returns early whenever the category key exists. That check needs to become a wholeness check. The entry must have FriendlyName and CLSID as REG_SZ and Merit as a DWORD, and the Instance key must exist. A damaged category then gets written again in full. A filter entry is rewritten wholesale on every registration, so it heals on its own.

The store side probably needs attention too. A registration writes a few hundred pages. If the write-ahead log only grows, a full disk can refuse a commit that would otherwise fit, so checkpointing earlier helps. Tests should hook the store with a seam that fails the nth write and every write after it, which models a killed process. For every n up to the total write count of a clean registration, the test should check that no existing category entry lacks any of its three values and that every listed filter entry parses. It should then check that a following registration brings the registry back to match a clean snapshot. Further cases should cover an existing category with a value removed, and a store that runs out of space and later gets it back.